The gRPC server closes Unix-socket connections from other users, but a TCP connection over loopback is served no matter which local user opened it. Loopback TCP connections should be served only when they come from the service's own user or root, with the same per-user rule applied to both endpoints.

Today the Unix listener has its own peer check. `unix_peer_uid` reads `SO_PEERCRED`, and `accept` compares the result with `owner`, which `State` sets from `geteuid()`. The header also exports `unix_peer_is(fd, owner)`. `TcpListener::accept` has no check at all. I want one shared peer check that both listeners hold. The Unix side passes the fd and the path to `admit_unix`. The TCP side converts its local and remote endpoints to `util::SocketAddress` and passes them to `admit_tcp`. With that in place, the uid logic no longer belongs to the Unix listener, so I drop `unix_peer_is` and the `<sys/types.h>` include from the header. Any remaining callers, probably tests, still need a look.

Edge cases on the TCP side: if either endpoint lookup fails, the peer is gone, so I close the socket and return a null stream. If `admit_tcp` itself returns an error, I close the socket and pass the error up to the accept loop. The header comments should name the check and describe the loopback rule.

Tests should pin down two things. A loopback connection from the service's own user is served. A Unix connection from another uid is still closed.